Case-insensitive text comparison is implemented twice. The start-condition code has its own lowercasing helper built on std::tolower. The button options editor has its own ASCII-only LowerAscii. The two can disagree on non-ASCII bytes and risk drifting further apart. Registry roots, registry values, document extension lists and hover-sound paths should all fold case by one shared rule, so that they behave consistently.

Right now the start-condition file defines a private lower() in an anonymous namespace. It applies std::tolower through std::transform, casting each char to unsigned char first. It uses lower() in three places: to normalise the root name before matching "hkey_current_user" and the other roots, to lowercase both the found registry value and the expected value before comparing them, and to lowercase the extension list in documentTextFor before splitting it on ',', ';', '.' and '*'. The editor has a separate LowerAscii that only maps 'A' to 'Z'. std::tolower depends on the locale and may change high bytes, while LowerAscii never does. So a path or value that contains non-ASCII characters may fold differently in the two places. I want one folding rule in the platform layer that both files include.

I'll switch the start-condition code to platform::foldCase for the root name and the extension list. The value check becomes platform::equalsNoCase instead of lowercasing two copies and comparing them. That reads more clearly and lets the helper own the comparison rule. Once lower() is gone, I'll drop <cctype> and the anonymous namespace. <algorithm> stays for now; whether anything else in the file still needs it is worth a check. In the editor, ApplyChosenHoverSound should use foldCase too, and LowerAscii goes away. Tests should cover these cases: a root name in mixed case such as "HKEY_Current_User" still resolves; an empty expected value still matches any found value; a value that differs only in case matches; an extension list in upper case still finds the document text. I'd also add one case with a non-ASCII byte, to fix the behaviour foldCase chooses for such bytes.